Several sources, this uninstall test file among them, do not follow the project's formatting style. Running the formatter over them rewrites a lot of lines, so unrelated edits pick up noise and any format check fails. I want these files to look exactly as the formatter leaves them: one-line if/else bodies broken up, long argument lists and initializers wrapped the same way everywhere, includes in sorted order, and trailing comments aligned. Nothing about behaviour, messages, exit statuses or test coverage should change. Afterwards, running the formatter again should find nothing to do.

The code works. The problem is only layout, and it shows up in the same ways across files. In this test file, the ScopedDataHome destructor puts an if and its else, with their bodies, on two lines. The UninstallDecision rows pack their arguments in several different ways: some put several arguments on the line with the name, some break after the name, some put the lambda on its own line with the vector, the boolean and the expected text sharing a line. The answers array in UninstallConsent, which pairs each reply with the exit status it should give, is wrapped by hand. In the other files the includes are out of order (engine/backup_file.h ahead of common/exit_status.h), the trailing comments on struct and enum members drift out of line, and long failed(...) calls and string joins are broken at odd points.

I bring everything into line with what the formatter produces rather than tidying by hand. A hand cleanup would leave the files just as likely to be rewritten by the next formatter run, and that run is what people diff against. The rules I can infer from the output are these. An if and an else each get their own line, with the body on the next. When a braced initializer does not fit in the column limit, each argument goes on its own line, unless everything after the opening break fits on a single continuation line. Short case labels may stay on one line with their body and break. Includes are sorted alphabetically within their block. Trailing comments in a run of members line up.

A few cases need care. The long raw-string expectations, such as the kept changed-file row and its reason text, cannot be broken. They run past the limit whatever I do, so the formatter instead moves the row's name onto its own line after the opening brace. The same shape appears for PassesOverAFileAlreadyGone and KeepsTheDestItDidNotMake: there, all the arguments fit on one continuation line, so they stay together. The comment "null: nobody to ask" has to stay attached to the answers array. In the sorted include blocks I only need to check that nothing depends on include order. Every header involved is a project header, so reordering should be harmless, but it still needs a look if a build breaks.

Nothing semantic may move. The row names that ByRowName turns into test names, the order of the rows, and the expected JSON fragments must stay byte for byte the same. So must the pairing of each answer with kExitRefused, kExitCancelled or kExitOk, and the messages passed to failed() in the signature checks and the missing-volume text in walkArchive. Those strings are only rejoined at different breaks, so the concatenated results stay the same.

Beyond this file, the same treatment applies to the restore options header, the restore decision test, the launcher's medium walking code and the signature checking code. Any other file the formatter would rewrite probably belongs in the same sweep, so that the whole tree reaches a fixed point at once rather than piecemeal.

No new test is needed. The existing suites, UninstallDecision with all its rows, UninstallOrder, UninstallConsent and RestoreDecisionTest, should still build and pass with the same test names and the same expectations. The other check that matters is that the formatter is idempotent on the result: running it a second time over these files should leave them unchanged.